The tile-sheet layout needs a firm upper bound on cell size. Cells of up to 16 × 16 tiles should still be laid out. A cell with any side over 16 tiles should be refused with the usual refusal, not depend on the whole sheet happening to be too large.

Today's layout tests for SheetSizeFor check a few refusals. A cell with a zero side is refused, and so are sheets that end up too wide or too high, such as the 32768-pixel-wide and 16400-high cases. Nothing fixes a limit on the cell itself, and I need to check whether SheetSizeFor has one at all. A small call such as 32 with 1 and a 16 × 17 cell probably gives a sheet that passes the overall pixel limits. That means the bound has to be checked on the cell's own dimensions, not inferred from the finished sheet size.

I'll make SheetSizeFor refuse a cell with a side over 16 tiles, throwing RefusedError like its other refusals. The tests should pin both sides of the boundary with the same small arguments: TileCell{16, 17} throws, and TileCell{16, 16}, the largest allowed cell, does not. That way a stricter or looser bound fails one of them. The case with 17 as the first side goes through the same check, but it is worth a look that the check covers both sides.